During a Charged Attack, the step that finishes the fired action can end up finishing a different owner's queued action if that one reaches the top of the queue partway through. The step should always complete the action it actually started, and the uninvolved-character fading should follow that same action.

Right now the Charged Attack step re-reads the top of the queue each time it needs the action it is working on. For the fading of uninvolved characters it calls GetPendingQueuedAction(true), the highest-scoring action with a non-negative score. If scores shift or a new entry is queued while the attack plays, the pending action changes under the running step. The step then completes, and fades around, someone else's action.

I'll have the machine remember the action it fired from start to completion, and add an accessor that returns that remembered action. If nothing is remembered, or the remembered action has since left the queue, the accessor falls back to the pending one. I could re-resolve by actor instead, but one owner can have several entries, so keeping the pointer itself is more exact. The pointer has to be cleared on completion. Since an action can leave the queue while still referenced, the accessor must check membership before using the pointer.

FadeUninvolved and probably the completion path both need to switch to the new accessor. m_orbitApplied looks unused, so I'm dropping it too.

A test should queue a higher-scoring action from another owner mid-attack and assert that the original action completes. A second test should remove the fired action from the queue and check the fallback.